The loader tests check that paging older history grows the series back to the start of the file and keeps the view anchored. They do not check that each series' cached column of close prices still agrees with its bars. Now that the symbol's one-minute and higher-timeframe series keep such a column alongside the bars, a load or page-in that changes the bars without updating the column would go unnoticed. I want the loader tests to catch a close column that drifts from its bars, both right after a load and after paging.

Today the paging test loads a one-minute history for each timeframe, pages older data in until the file start is reached, and checks the anchor bar and the front date. It never looks at the closes the series carries beside its bars. The symbol's mT1Bars and mTnBars are now BarSeries objects rather than plain vectors. Reading, folding and paging all rewrite them through assign, editTail and similar calls, so each of those paths is a chance for closes() to go stale.

I'll add a small helper in the test file's anonymous namespace. It compares the series' bars with closes() using std::equal over both ranges. The four-range form also fails when the lengths differ, and the lambda checks bar.mClose against each close. That needs <algorithm>. I'm keeping it to a boolean and one EXPECT_TRUE, not a per-index assert like the symbol tests use. Those tests already pin down which bar breaks, and here I only want a guard on the loader's paths. The timeframe goes into the message so a failure names the case.

I'll check both mT1Bars and mTnBars right after load succeeds, since the read and fold step builds both. I'll check mTnBars again after the paging loop, because pageOlderHistory rebuilds the shown series, though for the one-minute case that is mT1Bars, a separate object from mTnBars. Exact equality of doubles is fine because the column should be copied from the bars, not recomputed.